When the checker reads a list that another run holds open for writing, the open fails and the whole run ends with an I/O error, so the remaining lists go unchecked. When standard output is redirected to one of the lists being checked, or to the file standard input reads, the findings land in that file and are read back as members. In both cases the report is wrong. The wanted behaviour is that an in-use list is reported as "File in use" the way a missing one is, and the other lists are still checked. That condition should have its own exit status, outweighing both findings and missing lists. Findings must never be written into a file being read. A failure on the final write of the findings should also be reported rather than lost.

Today RunCheck reads standard input through CheckList when no names are given. Otherwise, for each name it calls CheckInputFile, opens the file with OpenForReading, and passes any nonzero code straight to RecordFailure and CheckIo(kPlaceOpen), which ends the run. A sharing violation, meaning the file is held for writing by another run or by one of our own standard streams, is treated like any other I/O failure. Standard input is not held at all before it is read. Nothing stops StandardOutput() from being the very file under check. The last buffered findings are only written by FlushOutputAndExit, with no place of their own in the error report.

I keep the open path but split on the code in a small helper, ListIsInUse. A code other than kErrorSharingViolation still goes through RecordFailure and CheckIo(kPlaceOpen) as before. A sharing violation prints "ERROR -- File in use:  " with the console form of the name, checks that write at a new place kPlaceInUse, and lets the loop continue. The standard-input case goes through the same helper using HoldStandardInputForReading. The status becomes kStatusInUse, which I set to the platform's sharing-violation code so the exit status says what happened. The precedence needs care. A missing list must not overwrite in-use, so the not-found assignment keeps kStatusInUse. StatusAfter already only raises findings from zero. The file handle now starts as kNoFile, since the open may fail and the loop may skip ahead.

For the self-feeding problem I rely on KeepConsoleOffFile in the console code. Before any list is opened, I register standard input's file (the empty name) when reading it, and every usable named list. IsUsableName filters out names CheckInputFile will refuse anyway. The console then moves to standard error when standard output writes one of those files, and to nowhere if standard error does too. Registering all names up front, rather than per list, matters. A later list may be the file that output already wrote earlier findings into. Afterwards I flush StandardOutput explicitly and check it at kPlaceLastWrite before FlushOutputAndExit, because the findings are the product and a late write error should be reported.

Tests should pin several behaviours. A list locked for writing by another process gives the in-use message, the other lists are still checked, and the exit status equals the sharing-violation code, even alongside a missing list or findings. Redirecting standard output onto a checked list leaves that list unchanged, with the findings on standard error. The same holds for output redirected onto the file standard input reads. An output device that fails on the final write is reported at the new place.